Today a profile's notes live in a single user file that every save simply replaces. A mistaken edit cannot be undone, there is no way to move one profile's notes to another machine or back, and deleting a profile with all its files also destroys anything that could bring its notes back. Users want the profile manager to offer a way to restore notes from earlier saves after seeing what changed, to export and import a profile's notes as a file without losing conflicting text, and, when deleting everything, to be asked whether to keep the backups.

The profile manager window, Tmanager, offers add, rename, delete and cancel in its menu, and the existing test checks that deleting asks twice: whether to delete the profile, then whether to delete all its files. Nothing in the manager deals with notes. The save code is gaining a backup of user.dat before it is replaced, and the manager is gaining three entries after Delete: restore notes, export notes and import notes. The delete path is also gaining a third question. This test file has to pin down how these behave from the user's side, through the same dialog and message stubs the other manager tests use.

To get realistic backups I want a helper that saves a note the way the main window does: open profiles/mid through database_open, change the first game's user_text, and call u_progress_dat_save_user with the flag that turns backups on. It returns the bytes written, so a test can compare a restored file byte for byte. A second helper reads the first record's note back through user_dat_read_records, which spares the tests from parsing the file by hand.

For restore, the first case is the empty one. Before any note is saved, triggering the entry should only show a message containing "no backups". After two saves there should be exactly one backup in the restore window's tv_backups tree, probably because the first save had no earlier file to keep. I check its columns ("0", "1" and "0 added, 0 removed, 1 notes changed"), its "Notes changed: 1" group, and the game "M" under that group. Clicking btc_restore should bring back the bytes of the first save and confirm with a "were restored" message. Afterwards backups_list should report two backups, because restoring replaces user.dat and so must itself keep a backup of the note it overwrites.

Export and import carry most of the edge cases. Export should suggest "mid-notes.json" and report "The notes of 1 games were exported to:" followed by the path, with the \r\n line break these messages use. Importing over a changed note must not discard either side. The merged note should start with "changed\r\n\r\n--- " and end with " ---\r\nmine", with a dated line between the two texts, and the message should count one note as merged. I only check the start and end of the merged text because the date in the middle changes from run to run. A truncated file must be refused with "Nothing was imported: the file is not valid JSON". A file that names another profile must ask whether to import notes of "zeta" into "mid". Answering no must leave the merged note exactly as it was.

For delete with all files, the new question should only appear when backups exist. It names the folder under the program folder's backups/mid/ and defaults to yes, so an unthinking Enter keeps the data. Answering yes must still remove profiles/mid entirely, while the single backup, equal to the first save, is moved to backups/mid/. Asserting the default answer on the last message protects that choice.

Beyond this file, the includes for database_files.h, open_database.h, backups.h and QTreeWidget are needed. The captions for the new entries and messages have to exist for the message texts to match. A separate program-flow test probably still needs a look, to make sure the restore window and its message also work in the real event loops and not only under the modal stubs.